Case files cannot say that a run's stdout goes somewhere else, such as "> /dev/full". Because of this, the full-output failure checks have to live in a hand-written hostile test. Case files should be able to redirect stdout so those checks can be written there like any other case.

Right now ReadCaseFile takes a "$ kestrelon ..." line, splits it with CommandWords, and pushes the words as the args of a new CaseRun. A ">" followed by a path would therefore reach kestrelon as two ordinary arguments. RunKestrelon can already send stdout to a path, since the hostile test passes {"/dev/full"}, but no case can ask for it. I'll add a stdout_path field to CaseRun that defaults to empty. When a run's args end in ">" plus one more word, I take that last word as the path and drop both words from args. The case runner then passes {run.stdout_path} to RunKestrelon. I'm relying on an empty path meaning "capture as usual", which I still need to confirm in RunKestrelon.

I only look at the last two words and not for ">" anywhere in the line. That keeps the rule simple and avoids swallowing a real argument. A quoted ">" that CommandWords returns as a plain word would still be read as a redirect if it came second to last, which is acceptable. With the runner's long header comment replaced by a pointer to tests/cases/README.md, that README probably needs the new syntax written up. The full-output cases from AFullStandardOutputFailsTheCommand move into a case file. Those cases should pin down the exit statuses and stderr messages for clean, --quiet, compare and --help, and a check that args come back without the redirect words.